The free-threaded build has gaps around shared objects. The encoder's exact-dict walk holds the dict's critical section through begin/end macros, so it has to thread an `ok` flag and breaks to reach the end, and an exception or an early return could leave the section held. Other readers of shared objects have similar gaps. Every such section should always be released, however the scope ends.

Today `exact_dict_members` opens the dict's critical section with `Py_BEGIN_CRITICAL_SECTION`, reads the size, walks with `PyDict_Next`, and closes with `Py_END_CRITICAL_SECTION`. Because the macro pair forms a block, every exit (a failed member, a resize caught as `DICT_RESIZED`, too many entries caught as `DICT_CHANGED`) has to set `ok` and `break` rather than return. That is clumsy, and a C++ exception out of `member` or `held_member` would skip the end and leave the section held. I want a small scope guard in the shared utilities, `CriticalSection`, which begins in its constructor and ends in its destructor on free-threaded builds, and is empty when the GIL is present. With it the walk can return directly. It keeps the same checks: the size is read once under the section, compared after each member, and `written` is bounded by it. The comment should keep saying that the section is suspended while a held member runs Python code or enters a nested container's section, so changes made then show in the size.

The same guard should cover the bytearray copy in the input reader and the keyword-dict walk in argument binding, which a C caller might share across threads. Tests should pin down that mutating a dict from a member's `__str__` or default hook still falls back with the resize message, and that an error raised mid-walk leaves the dict usable from other threads afterwards.